The imposter command path reports only a bool and parks its outputs in the host state, so a caller (and the tests) must drain them separately with a take call. That hides which messages belong to which command and differs from how the table and chess games are being driven. The imposter rules tests should drive commands through one call whose result carries both whether the command was accepted and the outputs it produced. The tests should keep checking the sequence-number, revision and repeat behaviour.

Today the sequence-number test calls imposter_apply_command, which returns a bool, then calls take_imposter_outputs(host_) once to clear whatever the four rejected commands may have left behind. It calls it again after the repeated join to see what was sent. That coupling is brittle: anything left in the host buffer leaks into the next check. The shared fixtures are also moving from imposter_fixtures.hpp to a common exchange_fixtures.hpp, as the table tests now do, and the imposter code now takes GameCallbacks and shares member_ok from detail.

So I switch the test to imposter_handle_command and read .accepted and .outputs from the GameStepResult it returns. The test keeps a reference to the result's outputs rather than draining host_. That drops the intermediate take call and its comment about the repeat, because each step's outputs are now scoped to that step. I could have kept a draining helper around the new call, but reading the returned outputs directly states the contract: this command produced exactly these messages.

The test still has to pin down the same things. A sequence number of 0 is rejected, and so are 257, a gap (3 when 2 is next) and a command missing "r". None of them counts as accepted. Repeating B's join at sequence 1 is accepted but leaves the game equal to before, with phase still "lobby". Its outputs are exactly one GameMessageOut addressed to kB. The fixture header rename has to land with the other test files that include exchange_fixtures.hpp.